The "over" dab put is getting an AVX2 path that handles eight pixels at a time, both for a run with one weight and for a row where each pixel has its own weight. The existing tests only exercise whichever SIMD level the test machine picks. A bug in the SSE2 or the AVX2 form can therefore go unnoticed on one kind of processor. The tests should check both levels against the per-pixel reference puts, and cover run lengths with every remainder. This applies to the put primitives and to the pen renderer's fast paths, and should hold down to the exact byte.

Right now the span check in OverTableGivesThePaperPutsBytes runs fillOver once over a 259-pixel row for every colour and weight, and compares it with Paper::pixelPutOver. The pen test FastPutsMatchThePerPixelSlots paints once with the per-pixel slots and once with the fast kernels, then compares both the 32-bit image and the 8-bit channel. Both tests run at whatever SIMD level rowPut settles on. Once fillOver hands runs of eight or more to fillOverAVX2 on AVX2 processors, and putOverRow sends exactly eight pixels to putOver8AVX2, fillOver on a machine with AVX2 never hands a run of eight or more straight to fillOverPart's SSE2 quad loop. A machine without AVX2 never runs the new code at all. I want one run to cover both paths.

So I pin the level explicitly with rowPut::setSimdLevel, looping over kSimdSSE2 and kSimdAVX2. In the dab test I save simdLevel() first and restore it at the end. One thing still needs a look: whether setSimdLevel clamps a request for AVX2 on a processor that lacks it. If it does not, forcing that level would run unsupported instructions. In that case the loop would have to be bounded by maxSimdLevel().

The run length needs care. A fixed 259 only tests one remainder. I use n = 250 + w % 10 so that across the weights the count hits every remainder modulo eight and modulo four. I put only n pixels in the reference and leave the rest of the 259-pixel row untouched. Then I compare the whole row, which also catches any write past n. Weights 0 and 255 return early before any SIMD dispatch, but they stay in the sweep. The AVX2 form only runs for n >= 8, and every n here is well above that. The tails after the eight-wide blocks therefore go through whatever remainder handling fillOverAVX2 has.

putOverRow needs its own check, because its weights vary per pixel and the AVX2 form loads eight weights at once. I draw random pixels and weights from an mt19937 seeded with 7, over 2000 rounds per colour and level. I force 0 and 255 to come up often, about a tenth of the time each. Those are the values where a vectorised table lookup or blend is most likely to differ from the scalar putOver, which treats them specially. Each lane is compared with Paper::pixelPutOver on its own, and the failure message names the level, the weight and the index.

In the pen test the reference painting is done once. For each level I build a fresh fast target and channel, scramble it with the same seed, and paint. Painting goes through STarget32Base::putRow, which for the over put calls putOverRow, plus the edge and span forms. I then set the level back to maxSimdLevel() before the assertions rather than after. That way a failing ASSERT, which returns from the test body, does not leave the process at a forced level for later tests. The messages gain the level so a failure says which path broke.

Both tests need the row_put header for the level API. The dab put header already pulls it in for dispatch, but I include it directly where it is used. What the tests must pin down is byte equality with the per-pixel puts at both levels. That covers every weight, every remainder of the run length, per-pixel weights including the extremes, and no writes past the run.